The filter dialog keeps the main window's named-filter combo up to date by calling into the main window itself: after applying a filter it sets the combo's text, and on closing it refills the list. The combo should instead follow what the book announces. Applying, customising, or changing the stored set-ups should update it the same way wherever it happens, and customising should still leave the book unsaved-changes-free.

Today `CmdFilter_Click` reads the form into `CurrentFilter` and calls `ApplyCurrentFilter`, which announces `FilterApplied`. It then asks `IsFilterCustomised`. If the filter is not customised, it pushes the shown name through `host_.setMainFilterText`. If it is, it renames `CurrentFilter` to the customised name and pushes that. `CmdCancel_Click` also calls `host_.FillMainFilterCombo`. So the combo's text and contents depend on the dialog remembering two `FilterHost` calls, and nothing else that renames the filter or changes set-ups reaches the combo. I would rather have the main window's `BookChanged` show the current filter's name on `FilterApplied` and refill the combo on `FilterSetups`, which it currently ignores. Renaming to "(CUSTOMISED)" becomes a core function that sets the name and announces a new `FilterCustomised` change. That lets both host methods go.

The name field is padded to a fixed width, so the handler for the new change has to right-trim it before showing it. I keep the `IsFilterCustomised` check after the rows are shown and after any "No records match" box, because that check may report a name that isn't stored; that report should follow the empty-list error. Dropping the refill from cancel is only correct if every change to the stored set-ups announces `FilterSetups`, and those senders still need a look. A test should pin down three things: customising sets the padded "(CUSTOMISED)" name, announces exactly `FilterCustomised`, and leaves `book.Changed()` false.